The player shows no captions. Clips come with a caption file beside them or a text stream inside them, and viewers need those words on screen, in step with the picture. That includes a caption that changes between two frames, or while the picture holds on a frame.

The Presenter paces pictures against the PlaybackClock. In schedule() it picks the next wake time from the next queued frame's due time, or from the frame count at the end. present() then advances `current`. Nothing outside is told the position, so a caption overlay has no hook. Also, a caption change is only noticed when a frame happens to be presented, so it would not be noticed when no picture is due then. Rather than give the overlay its own timer, which would drift from the picture clock, I let the presenter carry an optional follower. Its `shown` is called with the position after each present(). Its `nextChange` gives the next change time from a clip time, and schedule() folds that into `next` only when it is later than now and either there is no next picture or it comes sooner than that picture.

The change time is rounded up to a frame with the same kBoundarySlack as the picture boundaries, so captions flip on the same frame a picture would. A change that is already due just waits for the next picture. Playback needs to map a position back to seconds, so dueSeconds becomes public. Playback wires the follower, reads the captions on a stoppable thread, and joins that thread before tearing down. Tests should pin that text turns over at the right frame during a long-held picture, and that closing mid-read returns promptly. The stderr capture helper moves into shared test utilities for logged caption problems.